The tokenizer test file's formatting has drifted. It no longer matches what the formatter produces with the project's column limit. Several brace-initialized token expectation lists wrap at odd points. The number-literal table has uneven column padding. One loop copies each test string by value instead of binding to it. Running the formatter produces a noisy diff on this file, which hides real changes in review. I want the file to be exactly what the formatter emits, with no change to what any test checks. I also want the loop to stop copying strings for no reason.

Right now the test tables in this file are laid out by hand. The case for the bytes "#+\x80\x01" breaks its expected token list after the third Invalid token, even though the fourth fits on the first line. The "12 -3 4.5 6e7" case keeps its opening brace on the same line as the string and lines the rest up under that brace. The formatter doesn't do that when the list is too long to fit. Instead it moves the whole braced list to its own line, indented, packs tokens up to the column limit, and wraps the remainder. So the cause is nothing more than hand layout that disagrees with the formatter's bin-packing of braced initializers.

The kNumberCases table has the same problem. It is aligned as a three-column grid, but the padding after each entry is wider than needed. The formatter sizes each column to its widest entry. In the first column that entry is {"1e55.5", K::Invalid}, and in the second it is {"1_0.2_5", K::Float} or {"1.2.3", K::Invalid}. The long "99999999999999999999999" entry sits in the third column, which is not padded, so it doesn't widen anything. Re-running the formatter should tighten the first column by one space and the second by three. Entries and their order stay exactly as they are. I would rather accept the formatter's output than pad by hand or turn formatting off around the table. Either of those would just drift again on the next edit.

In KeepsReturningTheSameEof, the loop is written `for (std::string text : {...})`. That copies each element of the initializer list into a fresh std::string on every iteration. Binding a const reference is the usual form and is what a linter would flag. The initializer list's backing array lives until the end of the full range-for statement, so a reference to its elements stays valid throughout the loop. The body only builds a Tokenizer from text and never modifies it, so const is fine. It does need a check that Tokenizer's constructor accepts a const std::string& or a view, not a non-const reference. Judging by how it is called, it probably takes a string_view or a const reference, but I should confirm before building. One more point: the second element is built with an explicit length of 4 so the embedded NUL is kept. That doesn't change; binding by reference doesn't affect the string's contents.

There are two edge cases to watch. First, the formatter must not reorder or merge the tok(...) calls. It only moves line breaks, so each expected sequence keeps the same kinds and offsets, and ends with the same Eof entry. Second, the string literals containing escape bytes must stay byte-for-byte the same. Whitespace reflow never touches literal contents.

Nothing outside this file should need to change, unless the formatter config itself is being updated at the same time. In that case the other source files would reflow the same way, and that belongs with this cleanup. I won't make up new expectations or add cases here; this is purely about layout plus the one copy.

For verification, the parameterized suites Texts/TokenizerTest and Literals/NumberTest should produce the same number of instantiations and pass unchanged. The EOF test should still pass for both the plain string and the one with an embedded NUL. Then running the formatter over the file again should be a no-op. That is the real property this change is meant to pin down.